The test fixture's helper for building a table takes a list of entries, each a tag name, a key expression and a unique flag. Its record type is named as if it described a whole index, which misleads readers. Rename it so it reads as one tag to create, with no change in behaviour.

Today MakeTable takes a vector of IndexSpec. Each entry holds a tag, a key and a unique flag. After the table is created and opened, the helper loops over the entries and calls AddIndex once per entry. Every call passes ixExpression, and ixUnique is added when the flag is set. So each element is one tag added to the table's index, not a full index spec. The name IndexSpec hides that, most of all next to tests whose entries look like {"TRNNO", "TRNNO;ID"}, a tag name plus its key.

I'm renaming the struct to TagToMake and updating both places the fixture names it: the parameter type and the loop variable. The fields and the AddIndex call stay as they are. Call sites build entries with brace lists, so they probably need no edits. I still need to search for any code that spells out the old name. Nothing changes at run time, so no new test is needed. The existing tests that pass index lists, which still need a look, must keep compiling and passing.